All writer, scan, command-line and reader state lives in one flat per-process struct. The reader's index sits beside the writer's held-open file descriptors, a memory copy buffer, an allocation-failure hook and the option fields. That makes it hard to tell which part of the program owns which field. It also ties the image reader to writer internals it never touches. I want the reader's state grouped on its own, apart from the writer's and the command line's. The reader should behave exactly as it does now for indexing, counting, finding and fetching entries.

The reader in this file keeps its index in fields that sit directly on the global qel. There is image, pointing at the caller's buffer. There is index_count. There is index_table, one header pointer per entry. There is index_hash, the name hashes side by side, padded by 15 so next_hash_match can compare blocks of 16. qel_index fills these by walking the next links. qel_count, qel_find and qel_entry read them back, and the listing tool in another file reads them directly as well. The same struct also carries the writer's open descriptor, per-entry headers, the source table with its fd budget, the copy buffer, scan depth and the options. That is one bag with no stated owner for anything.

The header is being reorganised so that qel_state holds three members. One is a writer. One is a reader holding exactly the four index fields above. One is an options pair for path_arg and tool. Since the writer is being reworked at the same time to copy each file in as it is added, it no longer needs the entry and source tables. Grouping now costs little. I could instead give the reader its own global separate from qel. But qel_init resets everything with qel = qel_state{}, and tests rely on that single reset. Keeping the reader as a member of qel_state preserves that and keeps one extern. So here I only re-point every access from qel.field to qel.reader.field, with no change in logic.

The edge cases stay as they are, and I must not disturb them. A null base or zero length still resets the image pointer and count first, then returns -1. The length checks on header and data keep their exact comparisons. The loop stops at QEL_MAX_ENTRIES or at a zero next link. A next that lands inside the entry or past the end still reports damage. next_hash_match still reads past index_count into the padding, which only works if index_hash keeps its QEL_MAX_ENTRIES + 15 size inside the new reader struct. I need to confirm the padding survived the move. One long break line grows past the width limit once the name is longer, so I split the break onto its own line.

Other users of these fields have to follow. The listing in the tools file uses qel.reader.index_count, index_table and image. I should probably grep the remaining tools, the test and extract paths, and the tests for any plain qel.index_ or qel.image access left behind. I also need to check that the header's qel_init comment still matches what it does.

For tests, the reader behaviour should be pinned as before. A well-formed image indexes to the expected count. qel_find returns the right index, including the case-folded match and an absent name. qel_entry returns null out of range. A damaged next or a truncated header gives -1. Indexing an empty or null image leaves qel_count at zero. After qel_init, the reader index should read as empty again.